When a program of the suite is killed while it is starting or running, the message socket it opened for its endpoint stays behind. Nothing ever removes it, so these files pile up over time. The next program that opens its own endpoint should remove the leftover sockets of programs that have ended. It must leave alone the socket of any program still running, and its own. Otherwise a crashed start leaves litter behind for good.

Each program's endpoint lives at a path derived from its process id, which `qvplatform::EndpointPath(pid)` gives. A process that is killed never gets to remove its own socket, so only some later process can clear it. The natural moment is when a program opens its own endpoint, because it is already working in that directory then. I plan to look at the endpoint files there and judge each one by whether the process whose id it carries still exists. I match on the endpoint naming so that unrelated files are not touched. I skip our own pid, and I treat any process I cannot signal for permission reasons as alive, not dead. Pid reuse can make a stale socket look live. That only delays its removal and never removes a live one, so it is acceptable.

The test has to build both cases from real processes. I run /bin/true to completion and keep its pid as the "ended" one. I keep /bin/sleep running as the "live" one. For each pid I create a plain file at its endpoint path. Then I open our own endpoint and call the cleanup. After that, the ended pid's file should be gone, while the live one and our own should still exist. Finally the test removes the live file and kills the sleeper, so nothing is left behind. The test file needs QProcess included for this.